Building a body's block graph is slow because every instruction goes through the same out-of-line path. That path checks for a label and computes its block exit, even though most instructions are neither labels nor terminators. Every pass builds this graph over whole bodies, so the cost adds up. Adding an ordinary instruction should cost little more than counting it, with block results unchanged.

Today BodyGraph::Add is defined out of line. For each instruction it tries an As<ir::Label> cast, then calls ExitOf and checks whether the exit is FallThrough. Only when the exit is something else does it record the exit and open a new block. For the common instruction, all of that ends in one ++position_ and returning the current block, starts_.size() - 1. I want that common case handled inline in the header. A switch on instr.Kind sends Label to an out-of-line AddLabel. It sends Jump, Return, SignalError and anything ir::IsConditionalJump reports to an out-of-line AddExit. Everything else is only counted.

This rests on the claim that exactly the terminators leave other than by falling through. That is the same set ExitOf gives a non-FallThrough exit for, so AddExit can drop the FallThrough check and always record the exit. If ExitOf and the switch ever disagree, blocks come out wrong. A test should build bodies that mix labels, each terminator kind and plain instructions, and pin the block indices Add returns, the starts, and the exit kinds and targets.